The benchmark ratio reporter's private members use a trailing-underscore naming style (pairs_, seconds_), which clashes with the project's member naming convention. Rename them to the project's prefix style so the code reads consistently and passes style review, with no change in behavior.

RatioReporter derives from benchmark::ConsoleReporter. It stores the configured ratio pairs and a map of benchmark names to seconds, presumably filled in ReportRuns and read by PrintScaling and Finalize. Those two members are named with a trailing underscore, while the project's convention is probably the m_ prefix. The fix is a pure rename: pairs_ becomes m_pairs and seconds_ becomes m_seconds, in the declarations and in the constructor's initializer list. I considered leaving the style alone or adding a lint exception, but both would leave the class out of line with the rest of the code.

Every use in the out-of-line definitions of ReportRuns, Finalize and PrintScaling also has to be updated. Any reference I miss will fail to compile, so the compiler will catch it. No test needs to change. Building the file and checking that the benchmark output is unchanged is enough to confirm that nothing shifted.